Today the console gives no sign of whether the controller is actually answering. When replies stop, the status area goes on showing the last values as if they were live. Closing the debug panel or quitting the program while a motor test may be running happens without any warning. A STOP that is still queued can also be dropped when the communication thread shuts down. Parameters have no explanatory tooltips, and nothing marks entries that were typed but never sent.

The wanted outcome is a visible link status, stale read-outs shown dimmed, a confirmation before a motor test is abandoned, and a pending STOP that reaches the line before exit. Restoring should also offer a backup first.

Right now the main window's refresh thread only calls refreshAll every kRefreshPassMs. The debug menu callback toggles the debug panel with no check at all. QuitCallback sets RS232COMThreadStop and RefreshUIThreadStop straight away and calls QuitUserInterface. So a STOP queued just before quitting can be lost when the communication thread stops. A test the user started also keeps running with no prompt.

Most of the logic belongs in separate modules that this file wires up. The link status code is one: it builds the LINK_STATUS line, tracks silence since the port was opened, and dims every queryItemID read-out once MsSinceStatusReply goes past kStaleMs. The write guard is the other: it asks before leaving a motor test and keeps the STOP write. Driving RefreshLinkStatus and MarkUnsentEntries from the existing refresh pass seems right. It already runs periodically on the UI side, so I avoid starting another timer thread, and RefreshLinkStatus only writes when its text or dim state changes.

For quitting, I ask ConfirmLeavingMotorTest first and return 0 if the user declines. Then I wait on WaitTestStopSent before setting the stop flags. The wait needs a bound, because a reply to an earlier request may hold the line for up to 2 s. kStopSendWaitMs of 3000 covers that with margin while still letting a dead port quit. The debug callback asks only when panel_debug_display_flag is 1, because only hiding, not showing, can leave a test running.

Startup gains SetParameterToolTips after fillDataItems, then StartWriteGuard and SetBackupOffer(OfferBackupBeforeRestore) next to StartWriteReporting. Teardown runs these in reverse, clearing the offer and stopping the guard before StopWriteReporting. Tests should pin down a few things. Only an accepted status reply resets the silence clock; page replies and replies with a bad CRC must not. The status line should count silence from when the port opened. Dimming should apply once per control. Declining the confirmation should leave the app running.